The anchored-ancestor cases in the SlideBone "locked and anchored ancestors" test build their whole fixture by hand. Each one makes a Skeleton, sets an anchor flag on one skeleton bone, builds a BoneRig and links, checks the hierarchy, wires up an AnimEditor, and frees everything at the end. The shared test editor fixture already does most of this, except that it cannot anchor a bone first and throws away the hierarchy result. These cases should use the shared fixture, with the same assertions kept, so they are shorter and do not need manual cleanup.

Right now two blocks in this test repeat the same setup. They call MakeTestSkeleton, OR SKELETON_BONE_ANCHOR into one entry of skeleton.bones (index 3 for the forearms, index 2 for the upper arms), call CreateBones into a local rig, and assert that CheckBoneHierarchy returns 1. Then they point an AnimEditor at the skeleton, the rig and the links. At the end they call rig.Free() and s.Free() by hand. The TestEditor fixture already makes the skeleton, rig, links, animation and editor. It cannot be used here for two reasons. The anchor flag has to be on the skeleton bone before CreateBones runs. And the fixture's constructor ignores what CheckBoneHierarchy returns, so the test could not assert on it.

I plan to give TestEditor's constructor a second argument, anchoredBone, with -1 meaning no anchor. It sets the flag right after MakeTestSkeleton and before the rig is built. The constructor will also keep the hierarchy result in a new hierarchy member. I considered setting the flag after constructing the fixture and rebuilding the rig. That would throw away work and risk the rig, links and animation falling out of sync. The default of -1 keeps existing callers unchanged. In the test, each block becomes TestEditor t(1, n), then an ASSERT_EQ on t.hierarchy, then references to t.editor and t.links, so the rest of the body reads the same.

The explicit Free calls go away. I still need to check that TestEditor's teardown frees the rig and skeleton, because otherwise this would leak. The assertions must stay exactly as they are. With the forearms anchored, a slide walking up from HAND leaves things as the test expects, and a turn stops at FOREARM, leaving it LINK_HELD. With the upper arms anchored, FOREARM stays LINK_FREE and UPPER_ARM is LINK_HELD. The hierarchy check of 1 is still asserted, so a broken fixture fails early.